Some MP3 files begin with an ID3v2 tag header whose declared size is larger than the whole file. Today such a file either does not play or comes out wrong, because the reader trusts that size and jumps past the end. The audio frames are still there, right after the header. These files should open with the General decoder family at the right sample rate, report about the same length as the same audio without the bad header, and decode every frame they report. A broken tag should never hide playable music.

This file reads small parts of MP3 files through a local `File` wrapper, which opens the path with `O_RDONLY | O_CLOEXEC`. It already finds the size of trailing tags and reads the length from an Info tag. Nothing here looks at the leading ID3v2 header. The FFmpeg open path passes a plain "file:" URL to the demuxer. The demuxer takes the syncsafe size in bytes 6 to 9, plus ten more when the footer flag in byte 5 is set, and skips that far. If that runs past the end, no frames are found.

The fix I want is to find where the audio really starts and tell the demuxer to begin there. FFmpeg's `skip_initial_bytes` option does this without copying or rewriting the file. I'll only set it for `DecoderFamily::General`, and only when the computed offset is positive. I could also strip or patch the tag, but the library should never write to the user's files. A custom in-memory IO context would be far more work than skipping a prefix.

The search only runs when the header really overclaims. It requires "ID3", works out the claimed end as shown above, and gives up if that end is at or within the file size. Truthful headers therefore behave exactly as before. Starting just after the ten header bytes, it looks for a 0xff byte and decodes a frame header there. It rejects the reserved version, the reserved layer, free-format and bad bitrate indexes, and the reserved rate. Frame length follows the usual rules: Layer I counts four-byte slots, and Layer III on MPEG-2 and 2.5 uses 72 per slot instead of 144. Tag data can easily hold a byte pattern that looks like a frame header. So a candidate counts only when the next frame matches it in sync, version, layer and rate. The one exception is a frame that ends exactly at the file end. The mask on `kind` drops the bitrate, padding and channel bits, so frames at a variable bitrate still match. Lengths under four bytes are rejected, so the scan cannot stall on a zero-length frame.

The scan reads no more than a fixed window of 4 MB. That is enough for any real tag padding before the first frame, and the cost stays bounded. The path overload first reads three bytes to check for "ID3", so most files cost almost nothing. If the next frame would fall beyond the window, a candidate cannot be confirmed. That is acceptable, since the search simply returns 0 and the old behaviour stays. I'm also adding an overload that searches bytes in memory, treating them as the whole file. Callers that already hold the file, and tests, can use the same logic that way.

While I'm in `File`, I'll add `O_NONBLOCK` to its open. Without it, a FIFO in the file's place could block the caller while it waits for a writer. For regular files the flag changes nothing. The same flag goes into the file-probe opens and the favorites reload, which the shared comment there explains. Whether `File::size` refuses non-regular files here still needs a look. The new code returns early whenever the size is under ten bytes or a read fails.

The test should start from a clean tone encoded without ID3v2. Then it prepends two bad headers: a bare one claiming about 256 MB, and one claiming 1 MB followed by a short TIT2 frame. In both cases the file must open with `Error::Ok` at 44100 Hz. Its length must be within two frames of the clean reference. Decoding the rest must yield exactly the reported number of frames per channel.